Some clients export SOCKS links as "socks://" followed by base64 of "user:pass@host:port", the same form older Shadowsocks links use, and these fail to import today. Hysteria2 links that list hopping ports in the authority ("host:443,20000-30000") also lose those ports. Both should import correctly.

Today parseShadowsocks decodes the base64 body by hand. It cuts at the first "?", keeps the text before the last "@" as credentials, rebuilds an "ss://" link and parses that. parseSocks only calls parseShareUri, so a base64 SOCKS link cannot be read. I'll move the decoding into the URI header as parseBase64AuthorityLink so both parsers share it. Base64 can contain "/", so only "?" or "#" should end the encoded part, and a rebuilt link that still fails to parse should throw the usual exception. For SOCKS, the credentials split at the first ":", and a missing colon leaves the password unset.

For the hopping ports, ShareUri keeps only the numeric port, and a list such as "443,20000-30000" gets lost. ShareUri needs the raw portText so the hysteria2 parser can read the list. Tests should cover base64 SOCKS with and without a password, Shadowsocks with a query and a fragment, a port list, and an out-of-range port, which must throw.